When a QuickTime VR movie export fails, neither the desktop dialog nor the command line's message says which movie file or folder was at fault. Only the title, the error code and its meaning appear. The failure message should name the movie's path, or the folder that cannot be written, and both front ends should give the same lines so users can find the problem.

Today `PanoMovieDialogs::ShowExportFailure` takes only the writer's code. The Qt dialog therefore shows the title, the code and, when there is one, the meaning, and nothing about where the movie was going. The batch path in `CheckResultPath` fails with a code but never records the folder it checked. I want to widen `ShowExportFailure` to take the movie's path as well. The desktop dialog gets a selectable "File: ..." line, hidden when the path is empty. The command line keeps a matching line, "File: <result>" for a failed export and "Folder: <dir>" when the folder check refuses a movie. For non-movie formats it records the failed folder on the error status.

To keep the two roads from drifting apart, I'll declare the shared pieces in this header. That means the title constant, which the dialog also uses instead of its own literal, plus `MovieResultMeaning`, and `MovieFailureText`, which joins the title, "Error Code: N", the meaning and the place, one per line. An unknown code or an empty place should leave out those lines entirely rather than print blank ones. Tests should pin the exact text for -36 with a file and for 12345 with nothing. They should also check that the scripted dialogs receive `settings.outputPath`, and the batch test should expect the "Folder:" line.